Every asynchronous step in AppModel handles its outcome the same verbose way. It wraps the await in a try block, swallows Cancelled, turns any other exception into a message with describe(), then checks whether the model still exists before acting. Restoring the session at startup does this, and so do login, configuration import, disconnect, sharing and the cloud listing. The simple setters also repeat the same compare-assign-emit code. We want these paths shorter and consistent, so each step reads as what it does, with unchanged behaviour for cancellation, failures and teardown.

In initialize(), restoring the session means a try/catch. A Cancelled exception returns at once. Any other std::exception becomes a failure string through describe(). After the catch, a QPointer check returns if the model went away, and only then is setError called. The configured and connected state is mirrored afterwards, even when the restore failed. setError, setToastMessage, setShowConnection and setShowTransfers each compare the old value, assign it and emit the signal by hand. That is exactly what publish already does for m_configured.

I want a shared helper that settles a task into an outcome value, with a cancelled state, an optional failure message and, for tasks that return something, an optional value. With it, initialize awaits settle(m_auth->restore()), returns if the step was cancelled or self is gone, sets the error if there is a failure, and otherwise continues into the existing mirroring code. I keep using settle here rather than the proceed form used elsewhere. proceed seems to stop the caller on failure, but here the configuration must still be published after a failed restore, as the comment says. The include for the errors header goes away in favour of the outcome header. Cancelled and describe are probably only reached through it now, but that needs a look. The four setters collapse into publish calls, and behaviour stays the same: no signal fires when the value is unchanged.

Tests should pin down four cases. A cancelled restore leaves the error unset and skips mirroring. A failing restore sets the error and still publishes configured and connected. Destroying the model mid-restore touches nothing. Setting an unchanged error, toast message or flag emits no signal.